The node diagnostics dump is only checked for a null node and for an instrument without input busses. Nothing checks what it prints for an ordinary effect with one input bus and one output bus. Bus lines could drop out, move, lose their bus position or change their labels without any test failing. I want a test that pins the full dump for such an effect: the number of lines, the label each line starts with and their order, the header line at both ends, the position on every bus line, and bus counts of one on each side.

The diagnostics tests cover two cases. A null node prints nothing at all, and an instrument prints no input bus section. The common case is missing: an effect with a bus on each side, where the printer walks the input busses, then the output busses, and then the node-level bus lines. That is where ordering or labelling mistakes would go unnoticed. The system peak limiter is a good subject. It is built with `AVAudioUnitEffect` from `PEAK_LIMITER_DESCRIPTION` after `registerSystemAudioUnits()`, and it should have exactly one input and one output bus.

Many of the printed values depend on the machine and the moment: latency, last render time, format descriptions, parameter values. So I will not compare whole lines. I will build the expected sequence of label prefixes and check that each output line starts with its label, using `rfind(label, 0) == 0`. The order is the opening `"\nHEADER\n"`, the node name and unit, and the unit lines up to the input bus type. Then come fifteen bus lines, the unit lines up to the output bus type, fifteen more bus lines, the remaining unit lines, and the node lines ending with the closing header. Every bus line must begin with `" --- bus 0"` followed by its label. That prefix also enforces that each line carries its bus position. Two literal checks sit on top of the prefixes: the last line is exactly the header, and exactly two lines read `" -- unit input bus count: 1"` and `" -- unit output bus count: 1"`.

The count works out to 84: 3 opening lines, 16 unit lines before the inputs, 15 for the input bus, 12 between, 15 for the output bus, 13 after, and 10 node lines including the closing header. I will assert that the label list itself has 84 entries, so a slip while editing the label tables shows up as a clear failure rather than as a confusing shift in the comparison. I will also assert that the output size equals the label count before comparing line by line. Each mismatch reports its index and the actual line, so a single moved line is easy to locate.

The labels have to match the printer's current text character for character, with no tidying. That includes `" -- unit suppoerts MPE: "` as it is spelled today, and `" -- unit midi output names:"`, which has no trailing space while its neighbours do. If someone later corrects the spelling, this test should fail and be updated along with it.

Since the test uses `std::count_if`, I need to check that the file includes `<algorithm>` and add it if not. No production code changes. Running the test will show whether the printer already follows this order; if a line is missing or misplaced, the index in the failure message points straight at it.